Drawing a walk scaled to many steps per pixel still has to find, byte by byte, the steps on which the pen actually leaves its pixel. Most of those steps stay inside one pixel, so this scan is wasted work on large inputs. The walk kernel should be able to report, for a run of 64-byte blocks it has already summarised, the byte offsets where the pen moves and the leftover steps within the pixel afterwards. It should skip blocks that cannot move the pen, and its vector and byte-at-a-time forms must give identical results.

Today `WalkKernel::Walk` reduces each 64-byte block to a `BlockMoves`: the net dx and dy plus the running minimum and maximum on each axis. The AVX2 form builds a `WideMatch` inside `WalkAllWide`, and `Walk` builds its `SlotMatch` inline from `m_bytes`, `m_used` and `m_folded`. Nothing answers the finer question a scaled pen needs: on which bytes a rest, kept in 0 .. scale - 1, leaves that range and wraps into the next pixel. I want a `Crossings` query for that. It takes the blocks and their moves and writes the offsets from `data` as `uint16_t`, at most 64 per block, with `restX` and `restY` carried in and out by reference.

The block summaries give a cheap filter. If restX + minX ≥ 0, restX + maxX < scale, and the same holds on Y, no byte in the block moves the pen, so I only add dx and dy. At large scales that should cover nearly every block. Only the blocks left over need a detailed look. I am pulling `Widen` out of `WalkAllWide` and `MakeMatch` out of `Walk` so both entry points can share the match setup.

I define the semantics byte by byte in a private `CrossBytes`. It adds the step, and if either rest, read as unsigned, reaches `scale`, it undoes that step times scale and records the offset. This is the reference that the vector form must equal. The non-SSE build uses it for every block without the filter. That build is probably rare, so correctness matters more than speed there.

For the AVX2 form I reuse `WidePrefix` and `WideLast` to get 64 running sums per axis. They lie within -64 .. 64, so they fit in signed bytes. A lane is outside the pixel when base + sum < 0 or base + sum ≥ scale, which means sum < -base or sum ≥ scale - base. `Inside` tests lo ≤ sums < hi with two signed compares and an andnot, and `Outside` inverts the combined 64-bit mask. Because the sums never pass ±64, I can saturate the bounds to -128 .. 127 without changing any answer, even when scale is 300 or the rest is large. I then take the lowest set bit that lies past the last move. A byte steps only one axis, so only that axis's mask can be set there. I shift its rest by plus or minus scale, depending on which side it left, and recompute only that mask. Then I clear lanes up to and including i and continue. At the end I add the block's last sums, lx[63] and ly[63], to the rests. The loop runs once per crossing rather than once per byte, which is why I chose it over running the scalar loop on the flagged blocks.

The edge cases are these. Scale must be above 0. The rests must start within range, because the filter and both the ±scale choice and the unsigned test rely on that. Offsets are `uint16_t`, so the caller probably has to batch blocks to keep offsets below 65536. The caller also has to size `out` at 64 per block. Folded matching has to OR 0x20 into the loaded bytes, as `WalkWide` does.

The test should extend the existing duplicate-letters case, which already builds random runs and kernels with `wide` on and off. For scales 2, 3, 37 and 300, starting with rests at scale / 2 and scale - 1, it should collect the offsets and the final rests from both kernels and require them to be equal. Those scales cover tight wrapping, odd scales, and bounds beyond the byte range.